The decoding code relies on error-propagation macros with very generic names, such as TRY and TRY_ASSIGN, plus a field-reading macro. Preprocessor macros ignore C++ namespaces, so these names can clash with identically named macros from other libraries or from code that includes our headers. When that happens, builds fail or, worse, pick up the wrong definition without any warning. I want these helpers renamed under a prefix that belongs to the project, so that embedding the library next to other code stays predictable. Decoding behaviour and error reporting must not change.

The parsers in this file build every decoder out of three macros. TRY_ASSIGN evaluates a DecodeResult and either binds the value or returns the error early. TRY does the same for calls that yield common::Result<void, DecodeError>, such as read_indices. DAT_FIELD reads a field while carrying the record's start position plus a field name and a type name, like "u" and "Vec2Duv", for error context. The same macros run through the BSP reader (read_leaf, read_portal_tail), the primitive readers (read_compressed_u32, read_smart_vec, read_pstring_char) and the header readers (DatHeader::read, DatFileEntry::read).

The problem is scoping. All of this code sits in namespace strewmill::dat, but the preprocessor does not respect namespaces. A name like TRY is something other libraries, test frameworks or platform headers could plausibly define too. If a consumer's translation unit sees both definitions, the result is a redefinition warning or error, or silently different expansion depending on include order. DAT_FIELD is less likely to collide but has the same structural weakness. The conventional remedy is to give every macro a prefix that only this project uses, and the namespace already supplies one: STREWMILL_.

I considered other approaches. Turning the macros into functions is not possible, because their whole job is an early return from the calling function, which only a macro or a nonstandard statement expression can do. Adding #undef at the end of the defining header would not work either, since the macros are used in .cpp files after inclusion. Another option is keeping the old names as aliases next to the new ones, but that leaves the collision in place, which defeats the point. The cleanest answer is a straight rename: same arguments, same expansion, new names.

The rename has to be total. The macro definitions themselves, probably in a shared header that I still need to check, must be renamed. Every call site in the dat decoders has to follow: this geometry file (read_uvs, read_polygons, Vec2Duv, SWVertex, CVertexArray, Polygon, GfxObj::unpack), the BSP file, the primitives file and the header file. I also need to search for the old names in tests, tools and anything else, because a single missed use breaks once the old definitions are gone. Argument order and semantics stay exactly as they are, so assignments to existing members like array.vertex_type and declarations like const PolyId id both keep working.

There are a few edge cases. Assignments into members (g.physics_bsp, p.num_vertices) and fresh declarations with const have to expand identically to before. DAT_FIELD's start and context strings must reach the error unchanged. Conditional branches, like the poly_flags checks in Polygon::read or the flags bits in GfxObj::unpack, gain no new behaviour. Nothing about the reading order or reservation logic should shift.

For tests, the existing decoder tests should pass untouched, since output and errors must match. That includes cases where a truncated Vec2Duv or DatHeader reports its field and type names. A small compile-level check would also be useful: define a macro named TRY before including the decoding headers, and confirm the library still builds. That pins down the property this rename exists to provide.